The round-trip test, which applies a dump back to its own file, runs every sample exchange (model and firmware) inside one test body. It loops over the samples and labels each failure with SCOPED_TRACE. So the samples run one after another, never side by side. The test listing shows only a single test. One sample cannot be picked out or rerun alone. Each sample should become a separate test case named after its model and firmware, so the samples can run in parallel and a failing one is plain to see and easy to rerun.

Today SetRoundTrip.DumpAppliedToItsOwnFileGivesTheSameBytes is a plain TEST. It walks testing::AllSamples(), which is four models each with five firmwares, and for each one it makes a fresh TempDir. It seeds the names files through TNamesList with a fixed set of names and snapshots the 27 files under dat. Then it runs the CLI's dump, feeds that output back through set --out same.ats --json all.json, and checks two things: the output bytes equal the sample file, and the dat files are unchanged. SCOPED_TRACE tags each iteration with model and firmware.

The problem is structural, not logical. All twenty samples share one test, so the runner can only execute them in sequence, and every sample shells out to the CLI twice. There is a second cost. The ASSERT_* calls inside the loop return from the whole test body. A failed ASSERT on one sample therefore skips every sample after it, and the remaining samples go unchecked until the first is fixed.

I'll turn it into a value-parameterised suite. It will be a TestWithParam<sim::SampleOptions> fixture named SetRoundTrip, with a TEST_P body that reads GetParam() and INSTANTIATE_TEST_SUITE_P over ValuesIn(testing::AllSamples()). The body stays the same check, just one level less indented and without the loop and the trace, because the test name now carries the sample. I keep the TempDir per case, which the loop already had. Each case then owns its directory and nothing is shared, so the cases can run in parallel safely. A sharded or parallel gtest runner could also split the loop by hand, but parameterisation is gtest's own way to do this and the names come for free.

Names need care. Gtest requires parameter names to be alphanumeric or underscore. Model strings like "KVT700-1" and firmwares like "24,7" would otherwise be rejected or fall back to bare indices. The shared support header gains a SampleName helper that maps every non-alphanumeric character to an underscore, giving names like KVT700_1_24_7. I pass that helper as the name generator. The header also gets a PrintTo in namespace sim, so a failing case shows the sample readably instead of as raw bytes. Could two samples collide after the mapping? "23,7" and "23,8" stay distinct, and no model differs from another only by punctuation, so the names stay unique. If one were ever added that did, gtest would complain at instantiation, which is the right outcome.

The same treatment goes to the SetFields test elsewhere, which loops over the same samples and is probably the larger of the two by run time. Both use the one helper, so their names match across suites. Other tests that still loop over AllSamples() may deserve the same later, but that is a separate question.

What the test pins down is unchanged, and that is the point: dump-then-set on a file reproduces it byte for byte, and the names files beside it are left as they were. It still checks that the seeded names exist (27 files), and that the dump includes "Бухгалтерия", to prove the names really reached the output. After the change I should confirm that the listing shows twenty SetRoundTrip cases under the Samples prefix, each with a readable name.